The command-line watermark command works today by building the on-screen watermark tool window and pushing it through its menu handlers with scripted dialog answers. That makes the CLI depend on GUI widgets, dialog plumbing and menu call order just to stamp text on pictures. The command should run the watermark job directly from its parsed options. Arguments, level choices, font handling, messages and exit behaviour should stay as they are now.

At present cliWatermark creates an frm_Watertext. It queues a font answer built from window.CommonDialog.font and calls mnu_font_Click, then calls mnu_level_Click if a level was given. It queues the text as an input answer and calls mnu_txtwtr_Click. Finally it hands everything to runPictureTool along with the load and save menu callbacks. The level list also comes from frm_Watertext::kLevels, so the command depends on the window class even to validate its options.

The other picture commands (logo, text, rotate) are moving to a plain job: jobFrom fills a tools::Job from the picture args, and runPictureJob runs it through a CLI run host. Watermark should follow the same path. The levels come from tools::levelsOf(ToolKind::Watermark), which frm_Watertext::kLevels itself now reads, so the accepted values should not change. The job sets job.level only when a level is given, and job.text always.

One subtle point is the font. Before, font was applied only when font.given(). Now I apply font.applyTo(job.font) unconditionally. That is probably right only if applyTo leaves the job's default font untouched when nothing was given, so I still need to check it. I also need to confirm that the job's default level matches kDefaultLevel. A test should cover the default run, an explicit --level, a font override, and a missing --text still being rejected.